When I press Enter on the last line that fits in the worksheet view, the line Enter writes below it (the result, or an error message) can stay off screen, and so can the caret. I want Enter always to scroll so that this written line is fully visible and the caret is visible as well. This should hold whether or not more lines follow, and whether the caret moves on or stays on the line.

Today the Return/Enter branch of keyPressEvent calls sheet_->PressEnter and then only ensureCursorVisible. That shows the caret's line but not the line PressEnter writes below the one typed on. Take "12*3": the caret lands two lines down, so the written line probably sits between and shows. Take the error case "12*": the caret stays on the line Enter was pressed on, so ensureCursorVisible does nothing, and the error written just below the bottom edge stays hidden. I'll record the block number before PressEnter. Afterwards I'll scroll to the end of block line+1 first and then to its start. That way a message that wraps onto several lines shows its start when it can't all fit. Then I still call ensureCursorVisible so the caret wins last. I'll skip the extra scrolling while an edit group is open, whether it's groupDepth_ or the driver's EditGroupOpen, because layout is held back then. I'll also skip it when line+1 doesn't exist. This goes in a private helper, ShowEnterResult, declared in the header.

The test loads 200 lines at 600x400 and finds the last wholly shown line. It then types on that line for four cases: "12*3" and "12*", each with more lines below and with the document ending right there. In each case it asserts the block after the typed line starts with '>'. It checks that the caret lands two lines down or stays put, and that both the result line and the caret's line are shown.